When two mice of the same hand are attached, the device commands (check, upload, activate and the others that act on one mouse) cannot tell them apart. Users need to name the wanted mouse by its serial number with `--serial`, next to `--hand`.

Today `onMouse` takes an int `rightHand` and builds a `zentrova::Selector` with only the hand set. With two right mice attached, `Session::open` probably fails with `Cause::SeveralMice`, and the user has no way to pick one. `Session` already matches on `serialNumber`, as the "by serial" session test shows. So I pass a whole `Selector` into `onMouse` rather than adding a second parameter. I also put `--serial` and its usage line in one place that each one-mouse command uses, instead of copying it into each command. `--serial` stays optional, `--hand` stays required, and with no serial the behaviour is as before. Besides check, upload and activate, the `version` command needs to accept `--serial` as well, and that still needs a look.

The tool test should attach two right mice, A and B, with B probably on firmware 2.05, and run `version --serial B`, expecting "2.05". In the session test, the "by serial" check compares the opened mouse's serial with the same serial it was selected by, which proves little. Checking `hand == Hand::Left` instead shows that the serial picked the left device out of a right and a left mouse.